Both completion lists are built and bound to the editor every time the main form starts, even when nobody ever opens one. That adds startup cost for nothing. They should be made only when the first completion key arrives, and that key must still work.

Today the completion component's EditorKeyDown and EditorKeyPress are private. Binding the component to an editor installs them as that editor's handlers. The form plans to wait for the first Ctrl+Space or "<" and only then build and bind the lists. By that point the triggering key is already being handled by the form's waiting handler, so the new handlers never see it. The first Ctrl+Space would do nothing, and the first "<" would not start the delayed tag list. The owner therefore has to hand that one key to the component itself. I am making the two handlers public and adding a comment that describes this use by an owner binding mid-key. I prefer this to a friend declaration tied to the form's class, or to re-posting a synthetic key event, which could reorder or duplicate input.

A test should check three things. The very first Ctrl+Space opens the list. The very first "<" opens the HTML tag list after its usual pause. The "<" character is inserted into the text exactly once.